The crowd benchmark source no longer matches the project's formatting style. The comments on the `node_end` fields have an extra space before them. Two statements run past the line-length limit: the `open` call that picks the output file from `QV_CROWD_OUT` or /dev/null, and the long per-run summary `printf`. The file should be brought back in line with the formatter so it passes a format check and later diffs stay clean. Behaviour must not change.

This file forks nodes that type ahead a scripted session. Each node sends its output either to the file named by `QV_CROWD_OUT` or to /dev/null, opened with append and create flags. At the end of each run, main prints a summary line with the session median, the lone time, wait percentiles and the ends counts. The logic is fine. The problem is layout only. The trailing comments on `code` and `ms` in `node_end` sit three spaces out instead of two. The `open(...)` line is well past a normal column limit. So is the `std::printf` call, whose format string was hand-wrapped but whose first line is still too long.

I plan to make the file look exactly as the formatter would leave it, rather than restructuring the code to dodge the wraps. I could hoist the getenv result into a local, which would also avoid calling `std::getenv` twice, but that is a code change mixed into a formatting pass, so I leave it alone. For the `open` call, the flags and mode move to a continuation line aligned under the first argument. For the printf, the formatter's style is to break after the open parenthesis and indent the format pieces and the arguments one level. The two adjacent string literals still concatenate, so the printed text stays byte-for-byte the same.

No test needs to change. The check is that the formatter reports nothing on this file. The benchmark's summary output should stay identical, including the escaped `95%%`.